The audio engine's bookkeeping of which output device it holds goes wrong when the engine moves to a different device or when every device is started up at once. The engine can then release a device it never claimed, or fail to release one it did. As a result a shared device may be freed while another engine still uses it, or never freed at all. Each engine should release exactly the device it claimed, so that a device is stopped and freed only when its last user goes away.

Today the destructor releases FDeviceID whenever FBASSReady is set, and Init_Player claims DeviceID only when FBASSReady is still false. If an engine that is already ready re-initialises on another device, the new device is never claimed and the old one is never let go. The destructor then releases whatever FDeviceID currently is, which need not be the device that was claimed. Init_Player_All claims device 1 only when FDeviceID is 1, yet the destructor releases FDeviceID whenever FBASSReady is set. With any other ID, the engine releases a device it never claimed. Keying on FBASSReady and FDeviceID mixes "ready" with "what I hold", and those two drift apart.

I'll add a separate member, FHeldDevice, which starts at -1 and records the one device this engine claimed. Init_Player releases the previous holding when the device changes and claims the new one. Init_Player_All claims device 1 only if nothing is held yet. The destructor releases FHeldDevice, and only when releaseDevice reports true (probably meaning this was the last holder) does it select that device, stop output and free it. A test should have two engines share one device, move one of them elsewhere, destroy both, and check that each device is freed once, only after its last holder is gone.